The hatchery methods cover listing packs and tiers and previewing a plan for a group of children, but there is no way to actually deploy a previewed plan or to see past deployments. Users need a method that deploys a pack at a chosen tier, taking Standard when none is given. They also need a method that lists the runs, so a plan can go from preview to real children and be tracked afterwards.

The handlers file today ends with handle_hatchery_preview. That handler reads pack and tier parameters and returns the plan, its preflight and a soul_md preview, but nothing acts on the plan. The deployment logic itself belongs in a separate hatchery deploy header. I want it there rather than inline in the handler, so the handlers stay thin parameter parsers like the preview one. The deploy handler requires pack_id and throws "Missing 'pack_id'" when it is absent. It defaults tier to "Standard", passes any custom params through the existing custom_params_of helper, and awaits deploy_blueprint on the call's context. The list-runs handler just returns list_runs(ctx) synchronously inside the coroutine.

Both handlers still need registering in the method table, which I should check. Tests should pin down a few things. A missing pack_id yields that error. An omitted tier resolves to Standard. Custom params reach the deploy. A deploy probably shows up afterwards in list_runs. I also need to decide whether an unknown tier is rejected by deploy_blueprint rather than here.